When the view is coloured by a column, the Min and Max fields of the colour bar sometimes show only part of their number. A CSP column whose lowest value was -1.00973e-28 showed ".00973e-28" in Min, because the field scrolled to the end of text too long for it. The range is also stretched well past the data (a 0..3 column gives about -2 and 5), which misleads. Min and Max should hold exactly the lowest and highest values of the column, and both fields should always show their whole number, even the longest text "%g" can produce.

Today, colouring by a named column fills bar_slot_min and bar_slot_max with a widened range rather than the data's own. For a column holding 0 to 3 the existing test expects 0 - 0.66666 * 3 and 3 + 0.66666 * 3, so each end is pushed out by about two thirds of the spread. That padding makes the legend lie about what the atoms hold. When the spread is only rounding noise, as with a perfect crystal's CSP, the ends are numbers like -1.00973e-28. I want the bar to span exactly the values found, with min 0 and max 3 for that column, and I will update that test to say so.

The truncation comes from how FLTK draws these fields. An Fl_Value_Input writes its value with "%g" into its inner input. When the text is wider than the field, the input scrolls horizontally to keep the end in view, so the leading "-1" is hidden. Shortening the format or shrinking the font would only hide the problem, and dropping digits from a range the user reads and edits is worse. I would rather make the fields wide enough for the longest "%g" text: a sign, six significant digits with the point, and a three-digit exponent with its sign, as in -1.79769e+308. The layout around the fields will probably need adjusting so the wider inputs still fit in the view panel.

For the test I first bring the view page forward with control_region->value(view_region) and scroll view_region to its origin, so that visible_r() holds and drawing really happens. Then I store a csp column with -1.00973e-28 and 19.6284 among the values and colour by it. The two fields must read those values exactly. After a redraw and a few Fl::check() calls, each field must hold the expected text and sit unscrolled. xscroll() is protected on Fl_Input_, so I read it through a small derived helper that takes the member pointer. I also measure the text with fl_width in the field's own font and size and check it fits within w() less the box's dw. This checks the real fit, not just a value that happens to be 0 because nothing was drawn.

The edge cases are the widest texts: -1.23457e+100, -2.22507e-308, -1.79769e+308 and -0.000123457. I set each into both fields and compare against snprintf's "%g" text, so the expected string is whatever the field itself would write. Negative numbers matter most, since the sign is the first character to disappear.

Other tests that read the bar's ends will shift with the unpadded range. The CSP analysis run should report a bar from the column's min to its max. The batch snapshot colouring probably shares this range logic too, and its expectations still need a look.